When the viewer window is minimised, hidden by the global shortcut or left on another desktop, the slideshow keeps advancing photos and animations keep playing frames that nobody sees. Both should wait while the window is out of sight. The photo on screen should then get a full interval once the window is seen again.

Today SlideshowClock has one hold, the m_modalOpen bool. setModalOpen returns early when nothing changes. On close it pushes m_due to at least now plus the interval, but only while playing and not awaiting a photo. nextTick gives no tick while the modal is open. A hidden window needs the same treatment. A second bool would need every check doubled. The harder case is two holds that overlap: a dialog opened while the window is hidden. Closing one must not restart the count while the other still holds. So I am replacing the bool with a bitmask, m_holds, with one bit for the modal and one for being out of sight. Both setters go through a shared setHold. The fresh interval applies only when the mask goes from nonzero to zero. modalOpen() then reads its own bit.

The controller and the overlays need a setOutOfSight. The overlays drive it from Hide and Show events on the window. The existing page-Hide stop must not fire when it is the whole window that hides. The image view's animation needs a held state too, so it stops its timer and shows the owed frame when the window is seen again. The test should overlap the two holds. It should check that nextTick stays empty after only one hold ends, and that it is a full interval from the time the last hold ends.